The header comment of the encoder console-output test spells out the exact command line and every scenario captured. That list duplicates what the captures and their data rows already record, and it will drift as captures change. The comment should just point to where they live.

Today the opening comment explains that the text is what Debian's FFmpeg 5.1 printed for this program's command line on generated 3 s and 20 s clips. It then quotes the arguments and lists eight cases, from a converted clip and random bytes named .mts to a tmpfs filling up and a piped clip. That list is a second copy of the test data. Adding or dropping a capture means editing the comment as well, and nothing checks that the two agree.

I keep the provenance sentence, the FFmpeg version and the clip lengths. The enumeration gives way to a pointer: the captures sit under data/, and each one is a row of captures_data, probably the Qt data function feeding the test. No test behaviour changes, so there is nothing new to pin down. Alongside this I am tidying the ffprobe helpers and some aliases in the run test.